The calibration controls always show Korean for the "no calibration" entry, the pixel unit and the temporary calibration, even when the session runs in English. The name box, the unit box and the calibration manager's name list all do this. These words should follow the session's UI language, as the rest of the interface does.

The names that are written to disk and handed to companion programs must keep their current bytes, so existing files and tools keep working.

Users must also not be able to give a calibration a name that matches these special texts in either language. Otherwise "no calibration" or "temporary" becomes ambiguous.

Today `CCalibKeeper::GetUnitName` returns a fixed Korean `const char*`, and the calibration name box shows a literal Korean "none" string for an image with no named calibration. The existing test in this file says so outright: it expects the name box's text to be that Korean literal, and it passes the same literal into `Expected` for the status panes. The temporary calibration is shown under the name it is stored with. So in an English session the main frame's boxes and the manager dialog still speak Korean.

The cause is that one string does two jobs. It is the display text, and it is also the identifier that ends up in calibration files and in the auto-measure file that a companion program reads. I cannot simply swap in an English string. That would change what is written to disk, and whatever reads those files would break. Switching languages would also leave calibrations stored under one language's name unrecognised in the other. So I split the two jobs.

`GetUnitName` becomes the user-facing text, returned as a `std::string` in the session's language. A separate stored-name accessor keeps the exact bytes that the auto-measure export writes. The temporary calibration keeps `CCalibrationList::kTemporaryName` as its stored name and is only translated when it is put into a box.

Because `GetUnitName` now returns a `std::string`, every place that feeds it to a printf-style `Format` needs `.c_str()`; the status pane expectation in this file is one of them. The dialogs that build unit lists switch from `QString::fromUtf8` to `QString::fromStdString`. Their captions come from the calibration string table instead of Korean literals.

There are a few edge cases. An empty calibration name must show the "none" text in the current language, both in the frame's name box and in the manager dialog's name box (`CCalibrationSetDlg::kNameBox`). An out-of-range unit should still give an empty name. Reserved names need care: a user in an English session could type the Korean word for "temporary", and that must be rejected just like the English one. So the check has to cover the texts of both languages, not only the active one. An ordinary name such as "Scope" must stay allowed.

In this file, the existing active-document test stops hard-coding the Korean literal for the name box and the name pane. It compares against `none`, the value it already uses for the empty magnification, so the test holds in whatever language the fixture runs.

The new test loops over English and Korean. For each language it sets the UI language and builds a fresh `CMainFrame`, because the boxes are filled when the frame is built. It then installs the calibration commands and opens a blank document.

With the current calibration's name cleared and the manager refreshed, the test checks three things: the name box shows the language's "none", the unit box shows its "pixel", and the manager's name box also shows "none".

Next it stores a micrometer calibration under `kTemporaryName`. It checks that the name box shows the translated "temporary" text while `GetName()` still returns the stored byte sequence unchanged. It also checks that the unit box matches `GetUnitName(UNIT_MICROMETER)`.

Finally it asserts that both of that language's texts count as reserved and "Scope" does not. It then tears down the frame before the document so the next iteration starts clean.